The Win32, POSIX and in-memory file backends each carry their own private copy of the same search-pattern matcher: '*' matches any run, '?' matches one unit, and "*.*" means everything. Three hand-copied versions can drift apart, and none of them has a test of its own. One shared matcher is wanted, with tests that pin down its rules, so that every backend gives the same results for a pattern.

This file's WildcardMatch works on wstring_view. The caller upper-cases both sides first, then filters out the 8.3 short-name hits from FindFirstFileW. The POSIX copy is the same loop over u16string_view on folded names, and the memory backend's Match does it over std::string_view. All three use greedy matching with one backtrack point: on a mismatch the last '*' takes one more unit. Trailing stars are skipped at the end, and "*.*" is rewritten to "*". The only thing that differs between them is the character type. So the natural fix is one header template over Char that takes basic_string_view<Char>, built from Char-typed literals. Case folding stays with each caller, because each backend has its own rule for it (upper-casing here, Fold on POSIX). I call it with an explicit template argument, MatchesWildcard<wchar_t>, because the arguments are a wstring_view-ish mask and a std::wstring from Upper. Deduction would fail on that mix.

A test should pin down the edges. "*" matches the empty name. "*.*" matches a name with no extension. "*.TXT" rejects "A.TXTX" but accepts ".TXT". '?' takes exactly one unit, including a CJK character, and does not match an empty slot. "*A*B" needs backtracking. "**" collapses to one star. "A*" does not match an empty name. An empty pattern matches only an empty name.